The first time the program is started in its folder, it opens with nothing in it. There is no canvas and no trees, and it gives no hint of what to do next. A new user has to find the new-canvas command, size the canvas, plant trees and set the wallpaper by hand before anything grows.

On the very first start, and only then, the program should ask whether to make a garden. If the answer is yes, it makes a desktop-sized canvas that updates every 30 minutes. The default tree grows at once, each sample tree from the "trees" folder is planted at a spread-out place, the growth timer runs, and the canvas becomes the wallpaper. If the answer is no, nothing changes. Later starts ask nothing.

Today, with no command-line argument, startup only calls ResumeDefaultCanvas, which looks for the canvas kept in "default.qob". A fresh install has no such file, so the window comes up with no canvas. I need a way to tell that this is the first start. The signal I'll use is that neither the settings file nor "default.qob" exists in the program folder. The test has to run before InitInfo().Load, because reading the settings writes the file. So StartProgram computes the flag first and, when there is no argument, branches to the offer instead of the resume. Saying no leaves no canvas, but the settings file now exists, so the question is never asked again. That seems right.

The new-tree command already does most of the work. It builds a canvas in the settings' colour, loads the default tree's parts, and grows the tree. It hard-codes 600 by 500 with an interval of 0. I'd rather generalise it than copy it, so MMainWindow gains StartGarden(width, height, interval) and NewTree becomes StartGarden(600, 500, 0). For the desktop size I pull the primary-screen lookup out of NewCanvasDialog into DesktopSize(). That way the dialog's "desktop size" option and the first-start garden use the same size.

Planting the samples means reading each ".ki" file from ProgramFolder() + "trees" into a local MTree with ReadKiRecord, not through OpenTreeFile. The current tree file and its display must stay the default tree. Each sample is then planted with PlantTreeCopy. A missing folder gives an empty list, because the error_code overload keeps the iterator from throwing. Files are sorted by name so the placement is the same every run. A file that fails to open or read is skipped. Tree i of n goes at x = width·(2i+1)/(2n), so the columns differ. Trees alternate between rows one and two thirds down, though grounded trees still stand on the bottom. The wallpaper is set through the existing kCmdWallpaper command, and the part previews are refreshed at the end.

The tests should create a fresh temporary folder with the data trees linked in. Answering Yes should give a canvas the size of DesktopSize() with interval 30 and a running timer. The default tree should have grown and its name should show. There should be one ungrown copy of each of the five samples, each in its own column. A wallpaper should be set and "default.bmp" written. Answering No should give no canvas, no timer and no wallpaper. In both cases a second start should ask nothing. An existing settings file should suppress the question altogether.